The Lisp interpreter offers no way to debug running code. The tree evaluator, the compiled-function path and the FAS loader all stop at the first failing form. Each notes where the failure happened and unwinds. A user can neither break on an error and supply a value to carry on with, nor step through the forms of a function body, PROGN or loop, nor look at a function's parameter bindings as it is entered. We want a debugger that can stop at each of these points in all three execution paths. When it is off, ordinary evaluation must cost nothing extra.

In the compiled evaluator, some places that test a form's result call `noteFailed`. That covers each argument in `execCall` and `execCallN` and each form in `execBody`. `noteFailed` records the failing form on the error object, and the caller returns null. Loop bodies in `execWhile`, `execRepeat` and `execForeach`, and the forms of `execProgn`, run each form through `value` directly. `ZnLspCompiledFunction::run` binds parameters with `znBindByPlan` and then runs `execBody`. None of these spots gives a debugger a chance to act. The tree evaluator in the other file is shaped the same way, around `noteFailedForm`.

The debugger needs three hooks. The first is on failure: it breaks and may return a value that stands for the failed form, with the error cleared. The second is before each body form, for stepping. The third is on entry to a function body, once the frame is bound, so the locals can be shown. The failure sites are already cold and out of line. I turn `noteFailed` into `failed`, which still notes the form, then asks `znDebugOnFailure` for a value when `g_znDebugHooks & kZnDebugOnError` is set, and otherwise returns null. Callers then use the pattern "if null and `failed` gives no replacement, return null." A non-debug run behaves exactly as before, because `failed` returns null. I prefer this to a separate debug build of the evaluator, or a wrapper around every `exec`, because the test costs nothing on the success path.

For stepping I add an inline `step` in the file's anonymous namespace. It checks `g_znDebugHooks != 0` under `__builtin_expect` and routes through `znDebugRunForm` with a lambda around `value`. In every other case it calls `value`, as today. Loop, PROGN and body forms use it. Argument evaluation in calls does not, because stepping there would be noise. In `execBody`'s loop over non-final forms I keep the direct `k->exec` and branch to `step` only when hooks are on, so the common path stays a plain indirect call. At function entry I call `znDebugEnterBody(frame, env, err)` only after binding succeeds and hooks are on, and I treat a false return as a failed bind. The existing error handling after it still runs with the bindings in place. `execVar` and `execForm` remain as they are.

The other paths need the same treatment. The tree evaluator gets `failedForm`, including the function-head case, gets the enter hook in `znDoListFunction`, and gets a `znEvalStep` that mirrors `step`. The FAS runner gets a debug template variant that reports source sites, plus a `recover` for failed calls. `ZnLspDefunNode::Execute` and the lambda path need a `ZnLspDebugCall` record so the debugger can show a call stack.

Some edge cases need care. A value returned from the failure hook must be owned like any evaluated result. In `execBody` it is released on the non-final path. For the last form it is returned directly. For arguments it is pushed into the argument list. In the loops, `step` returning null still means failure. Those loops do not consult the failure hook themselves; whether a break happens there depends on what the forms inside them do. An abort from the debugger has to come back as null with the error set, so that unwinding still works.

Tests should check several things. With hooks off, results and the noted failing form must not change. With break-on-error on, a value supplied for a failing argument must be used by the call, and one supplied for a failing body form must become the body's value. Stepping must visit each form of a PROGN and of a WHILE body in order. The entry hook must see bound parameters, and an abort at entry must make the call fail cleanly.